The audio player class and its observer interface still carry an "RD" prefix, even though the surrounding code is dropping the old prefixed names. Examples are the file reader, which is now called a bell source, and the backend, which now has Pulse-named playback types in place of CoreAudio ones. The mixed naming makes the API harder to read and search. The player, its observer and its worker thread should use plain, unprefixed names. Playback behaviour, the callbacks and the open timeout must stay exactly as they are. Tests and all other callers should use the new names.

The header declares the player class, an observer interface with three default no-op callbacks, and a friend declaration for the worker thread class. The callbacks are the open callback with path and stream count, the open-failed callback and the finished callback. The player itself is non-copyable, has a static kOpenTimeoutMs of 10000 and keeps a pimpl Private. Nothing here is wrong functionally. The problem is naming. The "RD" prefix is out of step with the rest of the code, where the file reader is becoming BellSource on ThreadedSource and the implementation now observes PulseAudioPlayback instead of CoreAudioRender.

I want a pure rename: RDAudioPlayer to AudioPlayer, RDAudioPlayerObserver to AudioPlayerObserver, and RDAudioPlayerThread to AudioPlayerThread. I am not adding typedef aliases for the old names. Keeping both would leave two spellings alive and defeat the point. The callback method names, their signatures apart from the pointer type, the comments and the constant all stay the same, so observers only need to change the type they derive from and the parameter type.

The friend declaration must match the renamed thread class in the implementation, or Private becomes inaccessible to it. The implementation's out-of-line definitions, the Private struct, the observer pointer and the thread's debug name string also need updating. In the tests, the fixture, the parameterised open test and the references to kOpenTimeoutMs move to the new names. Any remaining users elsewhere in the project still need a look. The existing tests already pin the behaviour: a file plays to its end, silence follows when supply stalls, and open failures are reported within the limit. They should pass unchanged apart from the names, which is the check that the rename altered nothing.